A barcode image given a very long caption, such as hundreds of thousands of characters of Code 128 at a wide cell width, tries to build a picture tens of millions of pixels wide. A bitmap that size can hardly be held in memory, and no scanner could ever read it. The control should refuse to draw such a block. It should keep its current picture and size, report that nothing was drawn, and still hold the encoded symbol. Redrawing ordinary large 1-D barcodes should also avoid needless work.

Today `Measure` works out the text sizes, the bar area and the total block size `TW` × `TH`, then always returns true unless there is nothing to draw. Nothing stops the block from becoming enormous. A Code 128 caption of 300000 characters at cell width 10 comes to roughly 33 million pixels across. `DrawBarcode` would then size the control and allocate a bitmap for that. The fix belongs in `Measure`, because its false result already means "do not draw". Extending that meaning to "too large to draw" reuses whatever the caller already does on false and adds no new branch.

For the limit I pick 2^26 pixels, which is 64M pixels or a 256 MB bitmap at four bytes per pixel. I compute the area in `Int64`, because `TW` × `TH` for a block this wide can overflow `Integer`. The block may start at a positive `barLeft_` or `barTop_` offset inside the picture, and that enlarges the bitmap, so I add those offsets. I clamp them with `std::max(0, …)` because a negative offset probably does not grow the picture. The test must be "greater than the limit" so that a block of exactly the limit is still drawn.

The second part is about cost at large but legal sizes. `DrawBarcode` first fills the whole picture with `borderColor_`. After that, `PaintBars` writes each row of the bar area whole, with the spaces already in the background colour. Every pixel under the bars is therefore written twice, and near the new limit that is a lot of memory traffic. I fill only the frame around the bar area instead. The fill takes an outer rectangle and a hole and paints four strips: above, below, left and right of the hole. An empty hole means the whole rectangle is filled. The four-state `btCUSTOMER` path paints its bars on top of a plain background rather than writing rows, so it still needs the full fill and gets an empty hole.

The hole must be exactly the rectangle `PaintBars` writes, or a sliver stays unpainted or is painted twice. To keep the two from drifting apart, I give `TLayout` a `BarArea()` helper that returns `Bounds(X + barOffset, Y, W, L)`. `PaintBars` uses it in place of its inline computation. One edge still needs a look: I should confirm the bar area always lies within the picture's `Width()` and `Height()`. If it stuck out, the strips above or below could become inverted rectangles, and I want to know how `FillRect` treats those.

I also need to check how the caller handles a false `Measure`. The test expects the previous picture and width to stay unchanged, and `Drawn()` to report false. If the caller cleared the picture or resized before measuring, that expectation would fail. The symbol is encoded before measuring, so `Symbol()` should still return the long caption.

The test starts from a small drawn Code 128 image with cell width 10 and records its picture and width. It then sets a 300000-character caption. It should pin down four things: `Drawn()` becomes false, the width is unchanged, the picture is pixel-for-pixel the same as before, and `Symbol()` equals the new caption. The existing drawing tests cover the fill-around change, since any gap or colour error at the bar area's edges would show there.